A rejected or failed task result carries only a status and a free-text message. Callers therefore cannot tell, without parsing strings, whether a request was bad input, an unsupported kind, over capacity, past its deadline, or a device fault. Results need a machine-readable reason, so that clients can decide whether to fix the request, retry later or route it elsewhere.

Today a TaskResult reports status plus error_message. In the llama backend, Rejected and Failed build a TaskError from a status and a message only, so every refusal looks alike. That means a prompt too long for the context, a task the cells cannot hold beside others (which may succeed later), a bad setting, and a device fault all reduce to text. I'm giving TaskError an ErrorCode and making Rejected take one explicitly. Failed defaults to kDeviceFailed, and Start falls back to that default too. The result then exposes error_code. Splitting the status enum further would break callers that only check kRejected, so a separate code alongside the status seems the better choice.

In this image backend test file, the parameterized rejection cases for bad prompts and steps should report kInvalidInput. A text-generation task submitted to the image-only backend should be refused with kUnsupported, and the backend should not become degraded. Other backends, the scheduler's deadline path and the llama reject table probably need the same codes. I still need to check every place that throws or builds a rejection.